When a gap between events is exactly 256 player units and no filler comes before it, the delay byte stores it as 0. The player reads that as no gap, so everything after plays 256 units early. The checker says nothing about this today. It should report each such event and where it sits, so users can fix the song.

The trace class already records, for each record, which event it came from (recordOrigins_) and the steps of the stream. It keeps nothing about the delays, so a check has no way to learn which events sit behind a gap that the byte format cannot hold. The right place to find them is the walk in ConversionTrace::timed. That loop already pairs each record with its origin, and it can see whether the event before was a filler (kTypeContinue). So I keep a list of EventRef entries, each a group and an index, and expose it through vanishedGaps(). I do not make the check re-derive byte timings itself, because it could then drift from what the converter wrote.

Some records match no event. Fillers, the end record, and records with no origin have a group of -1, and these are skipped. Envelope events must be kept apart from voice events, because the check words their place differently. A test should use a gap of exactly kFillerUnits with no filler before it and expect one finding. The same gap right after a filler should give no finding.